The functions page test checks the radio-button pairs by calling the page's public settings() accessor and masking a byte. That accessor exists only for this test, and the test does not check what reaches the sensor. I want the test to check what a save actually sends for the bit it toggles, so settings() can stay internal to the page.

Today CVelPageFun declares settings() in its public section, and the pair test reads page.settings().bytes[0] & 0x02 after each toggle of the group 1, bit 1 pair. That ties the test to the page's byte layout, not to what a save does. I will move settings() into the private section next to showBits and onSave, and say in its comment that it is what a save sends. The test then has to observe through the bus. It takes kOptionCommands[1] and asserts that its group and bit are 1 and 1, so the index cannot silently drift. A small helper clears the write log for address 1, clicks saveButton, and takes entry 1 of the commands written. It compares that to ifSet when the left box is ticked and to ifClear after it is cleared. I assume entry 1 of the sent commands lines up with kOptionCommands[1], and the test should confirm this.

A save needs a connection, so link.connect() moves to the top of the test. The saves probably leave prompts behind, so I clear link.prompter.messages before the read part. That keeps the later read checks unchanged.